When the history store cannot be opened, Voltara only says why; it cannot tell a file that is not a Voltara store at all from one written by a newer Voltara. Callers need that difference: someone else's file should be left alone and another store used, while a newer-version store must not be touched or replaced.

Today `QVStoreHeader::refusal(path)` reads the file's header and returns a one-line reason. The reason is "not a SQLite database" or "not a Voltara history store" when the magic or the application id at offset 68 is wrong. It is a newer-version message when the store version at offset 60 is above `QVStoreSchema::version`. It is empty when the file is missing or empty. Only the text comes back, so a caller cannot branch on the kind of failure without matching strings. I add an optional `QVStoreRefusal::Kind*` out-parameter rather than parsing messages, and default it to nullptr so existing callers keep compiling. A local fallback stands in when no pointer is given.

The verdict starts as Unusable and becomes Foreign only when one of the two "not ours" reasons is set. The newer-version case keeps returning early as Unusable, so nothing will move it aside. `isUncommittedCreation` can still drop a foreign reason afterwards, leaving the kind at Foreign with an empty reason. Callers probably need to read the kind only when the reason is non-empty. `openForWriting` forwards this kind in its own refusal. Tests should pin down three outcomes: Foreign for a non-SQLite file, Foreign for a wrong application id, and Unusable for a newer version.